The playback page can freeze when a removable card is slow or stuck. Looking for the card's "Metadata" folder reads every removable root on the GUI thread, and stopping a running copy waits for it to finish, even if the copy is blocked on the card. Stopping a copy also only takes effect between files. When the ride-data folder is about to be emptied, the copy can still finish the ride it is reading and drop it into the folder afterwards. The card check should never block the page. Once a copy is told to stop at once, it must write nothing more into the target.

Today `findCardFolders` walks the roots itself, listing each one's top-level folders with `QDir::entryList`. It counts those named exactly "Metadata" and remembers the last one. That listing runs on whatever thread calls it, and the page calls it from the GUI thread. I split it into two parts. `holdsCardFolder` answers the question for one root and can be handed to `DriveProbe`, which asks each root off the GUI thread. `cardSearchOf` builds the `CardSearch` from the roots that answered yes, kept in root order. `count` becomes their number and `found` becomes the "Metadata" path under the last one. A root that cannot be entered lists nothing, so it holds no card folder. The page then has to ask asynchronously and react to the answer. The existing cardSearch test should go through `DriveProbe::answering`, so it still checks count and found, including the unreadable root.

The copy's stop is a `const std::atomic_bool*` checked between files. That cannot promise anything about what the copy writes after the flag is set. The worker may already be past its check and about to commit a part file. I keep that softer behaviour as `afterCurrentFile`: the current file completes. I add a `now()` that, once it returns, guarantees no part file is begun or committed. A flag alone cannot give that guarantee. So each write step that adds an entry to the target, creating the part file and committing it, runs under a mutex via `unlessStoppedNow`. `now()` takes the same mutex.

I deliberately do not hold the lock while reading the card. A read blocked on a pulled card would otherwise make `now()` block too. Only local steps run under the lock. If `now()` wins, the part file is never committed, and `PartFile` presumably removes it on scope exit. The file is reported as stopped, not failed, so the result stays ok. `errno` is captured inside the locked step, so it still belongs to `create` or `commit` when it is read.

The test should hold one ride open mid-read with `HeldRide`, wait until its part file appears, and call `now()`. It then releases the ride and joins the copy thread. It checks that the result is ok and that the target holds nothing at all: neither the interrupted ride, nor its part file, nor the ride after it.